The length of a padded spread row, the offsets -half to half plus a pad on each side, is worked out by hand in several places: the table's row-length accessor, the running-sums pass when a row is filled, and twice in the cache of made rows (when it is started and each time a row is placed). If any of these ever disagree, rows get summed or laid out wrongly. I want one source for that length, and behaviour should stay as it is.

Today `2 * half + 1 + 2 * kRowPad` is written out in `SpreadTables::RowLength`, in `FillRow` where it sets the span handed to `MakeRunningSums`, and in `MadeSpreadRows`. There it appears once in `Start`, to size `room_` and the buffer, and again in `Find`, to compute where the next row's centre goes. `Find` recomputes the length from `half_` each time it places a row, even though `Start` has already computed it for that same half. The four copies agree now, but nothing keeps them in step. If the pad or layout changes, `Find` could start placing rows at strides that differ from what `Start` allocated, or `FillRow` could sum over the wrong span.

I am adding a static `SpreadTables::RowLengthFor(int half)` and having `RowLength()` call it with `half_`. `FillRow` is static and only has `half`, so a static helper fits better there than a member. In `MadeSpreadRows` I store the value in a new `length_` member in `Start` and reuse it in `Find`, so the stride used for placement is the same one used for allocation. `length_` starts at 0, but `Find` is probably only reached after `Start`, and its `made_.size() >= room_` guard returns early while `room_` is still 0. Any test should check that row offsets, the capacity and the running-sum spans are unchanged for a few values of `half`, including 0.